When a connection profile lists several database servers, the login only checks whether the first server's port answers. Login fails whenever that server is down, even if another server in the profile is up. Login should succeed when any listed server answers. When none answers, the message should name every server and its port. This behaviour also needs a test.

Today SetUpDmCnn probes only Adb_cnn->server() and Port() with TLodvarConnection::CheckServerPort. When that probe fails it reports that one host and port. The profile's further servers and its target session attributes never reach the session connection. So a profile built for failover cannot log in when its first server is down. I want to probe each of Servers() and go ahead if any of them answers. Then I hand FurtherServers and TargetSessionAttrs to cnn as well, so the connect tries them in order the same way the profile's own connect does. I don't pick the one answering server and point cnn at it alone, because that would skip the profile's ordering and session attributes. When none answers, the message keeps its opening sentence and adds a Server/Port pair for each server.

SetUpDmCnn is private in the header, so a test cannot call it directly. I'll move its declaration to public, keeping its comment in step with the new behaviour. The test should cover these cases: a single server that answers, a single server that is down, two servers where the first answers, two where only the second answers, and two that are both down. It should check the returned text, Connected(), ServerInUse() and Username(), and confirm that no message boxes appear.